The shared agent detection helpers are hard to test and inflexible. Detecting a CLI tool reaches straight into the process-global tool lookup and the real filesystem. The version probe always waits a fixed five seconds, so an adapter whose tool starts slowly cannot ask for longer. Deciding whether a base URL points at our relay is tied to one built-in relay host, so a relay a test serves on the loopback is never recognised as ours. I want these helpers to run against injected dependencies, to accept a caller-chosen time limit, and to compare against a given relay origin.

Today `detectCLI` finds the tool with `proc::LookPath` and hands off to `detectCLIPath`. That function runs `--version` through `proc::Output` with a file-local five-second `kVersionLimit`, and it resolves links with `std::filesystem::canonical`. Both are global, so tests have to set up process-wide scoped tools with a fake environment, folders and clock. `stateOf` checks the parsed host against `RelayAPIHost()`, which makes any local test relay count as "other". The Claude adapter also keeps its own `kVersionLimit` of 15 seconds, which it probably cannot pass into the shared probe as things stand.

I will thread a `Deps` value through. Tool lookup and output go through `deps.tools`, and `resolvedInstallMethod` takes a `platform::FileSystem&` and calls `ResolveLinks`. I prefer explicit parameters over another scoped global because callers and tests can then say exactly what they use. Both detect functions take a `core::Duration limit` that defaults to a shared `kVersionLimit`. That constant moves into the header so callers can read it, and the Claude adapter's constant becomes `kClaudeVersionLimit` so the two names don't clash. `stateOf` takes the relay origin as a string, parses it, and compares hostnames in lower case on both sides. If the origin fails to parse or has an empty host, the answer stays "other" and never becomes "ours" by accident. These are internal helpers, so I am moving them into `agents::detail`. Users of them, starting with the Claude adapter and the tests, need `using namespace detail`. `errClaudeConnectionChanged` and the claude tier helpers move into `detail` as well.

There are a few edge cases. Before, a `canonical` error meant falling back to the path itself. Now an empty result from `ResolveLinks` does the same, and a resolved path equal to the input also falls through, so a missing link target still yields "native". Hostname comparison still ignores the port. `ImportEdits` should take the relay origin rather than calling `RelayAPIOrigin()` directly, so that what gets written and what gets classified match.

The tests should pin down several things. The state test should take its host from `RelayAPIOrigin()`, cover upper-case hosts, and check that a loopback origin recognises its own address while rejecting the real relay origin. The resolved install method test should cover a symlink to an npm target, a plain link and a missing file, run against the real filesystem. The detection test should build a fake machine, whose exact interface I still need to check, and probe a script's version through `deps`.